MainWindow has grown too large: it directly exposes alarm handling (alarm monitor, alarm window, showing alarms) and item-editor window access alongside everything else. Alarm responsibilities should live behind a dedicated alarms owner so MainWindow stays manageable and callers reach alarms through one place.

The splash window builds the MainWindow, loads it, and, when the user answers Yes to the backup reminder, calls main->alarmMonitor()->holdStartupAlarm(true) before showing it. After backUpDatabase it releases the hold with holdStartupAlarm(false), unless the backup call returns true and the function exits early. Today it gets the monitor straight from MainWindow. As alarm handling moves out of MainWindow into an AlarmController reached through main->alarms(), the direct alarmMonitor() accessor probably goes away. Both call sites then have to go through alarms()->monitor(), and this file needs the gui/alarms/AlarmController.h include.

I could leave a forwarding alarmMonitor() on MainWindow, but that keeps the coupling this split is meant to remove. The tests already switch to main.alarms() and main.windows(), so the splash should use the same route. Behaviour stays the same. The hold still has to be set before show(), so a startup alarm cannot pop up during the backup prompt, and the early return still skips the release. A test should confirm the startup alarm stays held through that prompt.